After a hang-up, the dial-up manager checks the connection status again every few milliseconds until pppd has exited, for up to its time limit. It should instead sleep until the pppd process actually ends, wake at once when it does, and still give up at the same limit.

Today Disconnect calls HangUp and then loops on Status, calling WaitInPlace(kStatusPollMs) between checks until the status reads Disconnected or kHangUpLimitMs has passed. For pppd the status stays Pending while the daemon is still ending, so we keep waking up for nothing. The service knows the pid of our pppd, and a pidfd becomes readable when that process exits. So I will let the service hand out an end descriptor per handle. The base interface returns -1, which keeps the old polling for services that cannot tell. The pppd link opens the descriptor lazily, looks up the pid if it is still unknown, and keeps the descriptor open until Status drops the link. The manager sleeps on it with WaitForReadable, bounded by the time left. If the descriptor is readable but the status is still not Disconnected, it falls back to polling so it cannot spin. A Quit result stops the wait.

In the pppd service test, the descriptor should not be readable right after the hang-up and should become readable once the daemon is killed. In the manager test, a fake service whose descriptor is a pipe with its write end closed (readable at once) should give exactly one sleep and then fall back to the 50 ms checks. Cases without a descriptor should not sleep on it at all.